The metaball (blob) effect gets slow at finer grid settings. Each frame it decides which coarse cells the balls can reach, samples the field at the points of those cells, and turns each slice into sign bits. All of this runs as plain scalar loops, with a square root per ball per coarse cell and per-point bool look-ups. This needs to run faster, and builds with packed (SSE2) support should use it. The sampled field, the sign bits and therefore the generated surface must stay exactly as they are today, so any speed-up can be checked against the current output.

Today `find_reachable_cells` clears a three-dimensional bool array `reachable[k][j][i]`. For every coarse cell it sums `|strength| / sqrt(d2)` over the balls, then compares the sum with `BLOB_THRESHOLD * MARGIN`. `blob_sample_field` then rebuilds a `wanted[]` bool row for each (k, j) row of points. It ORs four `reachable` entries per cell, tracks the first and last wanted cell to get `[from, to)`, and inside that range skips each point whose `cell_below` and `cell_above` cells are both unwanted. `sign_rows` packs signs into 64-bit words point by point. The costs are the square roots, the per-cell bool ORs and the scalar sampling loop.

My first step is to store `reachable` as one `uint32_t` per [k][j], with bit i for cell i. Then the four look-ups become four word ORs. `from` and `to` come from `std::countr_zero` and `32 - std::countl_zero`, which give `first * grid_fineness` and `(last + 1) * grid_fineness + 1` as before. The per-point test becomes two shifts of `cells`. When nothing is skipped, `cells` is `~0u`, so the NO_CELL bit is set and every point is sampled. When skipping, only bits below `COARSE_CELLS` are ever set, so NO_CELL stays clear, which matches the old `wanted[NO_CELL] = false`. This only works if `COARSE_CELLS` is below 32. I still need to check that `BLOB_GRID_POINTS` allows it, and adding a static_assert would be worth it.

For the classification I avoid the square root in most cells rather than vectorising it. The bound is at most `total / sqrt(nearest)`, so `total² < limit²·nearest` rules a cell out. A single ball with `strength² >= limit²·d2` rules it in. I scale both squared limits by 1 ∓ 1e-6. That margin is far wider than the rounding in the sum, so the shortcuts can never disagree with the exact comparison. The remaining cells fall back to the old sum. Cells with a zero distance need care. The reject test requires `nearest > 0`. On the accept side, `strength² >= 0` holds when d2 is 0, so such a cell is still marked, as the old `1e30` term did.

With `CORE_PACKED`, rows go to SSE2 helpers declared in `scene/blob_sse2.h`. `blob_sign_bits_sse2` writes a whole row's words. `blob_sample_row_sse2` samples the points from `from` and returns how far it got, and the scalar loop finishes the tail. The vector helper evaluates every point of its run, so afterwards I reset any point that is in no wanted cell to `-BLOB_THRESHOLD`. Doing that is cheaper than masking inside the vector loop. The helper gets per-ball x, y and z squared distances, the strengths, the threshold and `math_rsqrt_table`, probably so that it follows the same reciprocal-square-root scheme as the scalar code. The call site fills its arrays from indices 0, 1 and 2, which ties it to three balls. That needs a check against `BLOB_BALL_COUNT`.

Besides this, the new header and its SSE2 source have to be written and added to the build. `driver/packed.h` has to be included for `CORE_PACKED`. I also need to make sure `<bit>` is reachable for the count functions.

Tests should pin the outputs down exactly. `reachable` must match the brute-force sum for every cell, including balls sitting on lattice points and cells near the threshold. The sampled field and sign rows must be bit-identical between the packed and scalar paths at several fineness values and row widths, including widths that are not a multiple of the vector length. The `[from, to)` range has to hold up at the edges: no reachable cell, only cell 0, and only the last cell.